On the test form, the read-text command keeps resending only when the serial link reports an error. A reply that does arrive but is malformed, with noise before the text or one character too many, is accepted and displayed as if it were the panel's text. Such a reply should be requested again a few times. If it is still malformed after that, it should be shown as received, so a disturbed line does not pass for a real read.

Today LeggiTesto sends the read command, shows the exchange in Text3, and strips the header from V::Risposta with SenzaTesta. It loops only while V::ErroreSeriale is set and no close is requested. A reply with bytes before the text, or an extra character where the CR should be, therefore goes straight into V::DatiRisposta. I want to judge the reply with Comandi::LeggiRispostaTesto, which is the same parser the fuzzer now checks. It gives the 16 places after the header when the reply is exactly 23 characters, or when a CR sits right after those places. When the reply is valid I take r.testo. When it is not, I fall back to SenzaTesta, so the user still sees what arrived.

A malformed but answered reply triggers a repeat, up to MalformateAmmesse retries, with a post-increment count so that at most two extra reads happen. Before each repeat I call FormSeriale::Istanza().RispostaNonValida(), so the next send first waits for the line to go quiet and stray bytes do not answer the repeat. Serial errors still loop as before. I keep a separate ancora flag so the two conditions combine cleanly. A test should pin down three things: a clean reply needs one read, noise causes at most three reads in total, and the last malformed reply is displayed.